The ScriptedServer constructor's listen-setup condition does not match the project's formatting style. That style fills lines up to the column limit before breaking. The line should be reflowed so a formatter check run over the tree reports no difference for this file, and so reviews stay free of whitespace noise.

In the ScriptedServer constructor, one long condition checks four things: the listener socket is valid, bind succeeds, listen with a backlog of 8 succeeds, and getsockname fills in the address. If any fails it throws "scripted server: cannot listen". Today the listen call and the getsockname call sit on separate lines, even though they fit together within the column limit. The same style pass applies across the tree. It splits over-long lines elsewhere and joins short ones, as it does here. So this is a reflow, not a logic change.

I join the listen and getsockname clauses onto one continuation line. The order of the short-circuit checks, the backlog, the exception text and the later port read through ntohs all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests that start a scripted server should still pass, and the formatter check should come out clean for this file.